The manual and the README each have a table of keyboard shortcuts, and nothing keeps those tables in step with the program. A shortcut is easy to add to the main window, one of its menus, the spectrogram window or the new file chooser and then forget to document. When that happens, users never learn the key exists, and the two documents can drift apart from each other. I want a check that fails whenever a shortcut the program actually offers is missing from either table, so the documentation stays complete as shortcuts are added.

The help tests already read the manual's HTML from the source tree and confirm that it mentions the main settings by name. Nothing compares the shortcuts against the documentation. The shortcuts live on QActions, for menu items, and on QAbstractButtons, for buttons with their own keys. They are spread over the main window, the view menu's spectrogram window, and the file chooser dialog that the open-file path now uses in place of Qt's dialog. A hand-written list of keys in the test would go stale the same way the docs do. So the test should collect the shortcuts from live widgets.

My plan is to build a MainWindow, a SpectrogramWindow owned by it, and a FileChooserDialog with a default FileRequest. For each one I walk findChildren for QAction and QAbstractButton. I keep every non-empty shortcut, rendered with QKeySequence::PortableText so the text does not depend on the platform's locale or modifier glyphs, and then remove duplicates. Collection could silently find nothing, for example if the menus are built lazily or the windows fail to construct. To catch that, I assert that a few known keys are present, namely Ctrl+D, Ctrl+Shift+R and F1, before checking the docs.

Matching against the documents needs the exact form each table uses. In the manual, each key in a row is wrapped in kbd elements joined by "+", at the start of a row. So I build the string "<tr><td><kbd>Ctrl</kbd>+<kbd>D</kbd></td>" by splitting on '+'. The README's Markdown table has the key alone in a cell, so "| Ctrl+D |" is the form to look for. Each failure message should name the missing key and the document, so whoever adds a shortcut knows what to write. One edge case is a key that is itself "+", which splitting would mangle. I expect none, but it is worth keeping in mind. The README path also goes into the open failure message, to make a wrong source directory obvious.

The new test needs the headers for QAbstractButton, QAction, the file chooser, the spectrogram window, the view menu and the window commands. The docs themselves will probably need rows added wherever this test finds gaps, especially for the chooser's keys.